When wexo-cli is pointed at a data folder that holds a database it does not recognise as its own, it gives a generic "cannot open the database" failure. The user is not told that the folder belongs to something else or what to do about it. The message should say so and suggest moving the file or choosing another --data-dir. Separately, when a task reference is ambiguous, the list of matching ids and titles is printed raw to the terminal, and it should be printed safely.

Right now CliContext::Open handles the busy-lock code with its own message. Other store failures, such as WX_E_STORE_START, get the generic "cannot open the database in ..." text. The store can now report WX_E_DB_FOREIGN for a file it does not own, so I add a branch for it right after the busy check and before the start-failure branch. It prints the store's LastError and points the user to moving the file away or using another --data-dir. It returns kExitFailure rather than kExitBusy, because waiting will not help.

In ResolveTask, the ambiguity listing passes t->sId and t->sTitle straight to fprintf. Titles come from user data and possibly from sync, so control characters could reach the terminal. Running both through TerminalText, from the terminal_text.h header, keeps the output readable. The reference itself is still echoed raw in the header line; it was typed on this command line, so I leave it alone.

A test should cover two things. A foreign database should produce the new message and exit with kExitFailure. An ambiguous prefix whose title contains an escape character should print neutralised text.